When the desk prints today's unprinted orders, at startup or after the printer comes back, it goes by the shop's entry ids. Customers placed them in a different order, so the kitchen gets them out of sequence. After an outage, nothing shows which tickets sat waiting and which just arrived.

The desk should print oldest first, by when the customer placed the order. Only tickets for orders the desk held past the waiting limit should say they are late and when the desk first saw them. This must still hold if the desk restarts while the printer is down. A single message should sum up the whole catch-up: how many orders were printed late, and since when.

Today the startup pass sorts pending orders by id. The startup test locks this in: orders 7, 3 and 5 are stored with times 10:05, 10:40 and 10:20, and the expected prints and mark-printed requests go 3, 5, 7. The id is only the shop's entry number, so it says nothing about when the customer ordered. Tickets also carry nothing about delay. If the printer refuses jobs for a while, everything comes out in a burst that looks like new orders.

I'll sort by order_date and print oldest first. That applies to the normal startup pass and to the catch-up after a print error. For the startup case the expected order becomes 7, 5, 3. The mark-printed requests should follow the same sequence, because they are sent as each print goes out. When times are equal, I'll probably fall back to id so the order stays stable.

Lateness needs a different clock. Using order_date for it is tempting but wrong. In the new test, order 2 was placed at 08:50, between orders 9 and 4. It only reaches the desk once the printer is back, so it never waited at the desk and its ticket must not say late. What counts is when the desk first saw each order. I'll record that first-seen time and compare it with the moment of printing. The test moves the clock ten minutes and one second, just past the limit. Orders 9 and 4 then print marked late with the time they were first seen, and order 2 prints plainly between them. The first-seen time has to be stored, not held in memory. Otherwise restarting the desk during an outage would reset it and hide the delay. The test runs both ways, with the printer simply coming back and with the desk torn down and started again.

I'll report the catch-up as one message, not one per late ticket, so a long outage doesn't flood the screen. It gives the count of late orders and the earliest first-seen time. The wording comes from the language texts, and the English form should read "2 orders printed late since 09:00". When nothing waited, as in the plain startup case, there is no message at all. The startup test should check that nothing was recorded.

The test support needs changes too. The ticket comparison helper, jobDifference, takes an optional late time and passes it on to differenceFromTicket. That helper then has to expect the late note on the ticket when the time is given and its absence when it isn't. The watcher object needs to record catch-up notifications as pairs of count and time, next to printStarts. In the no-restart case I clear printStarts before bringing the printer back, so only the catch-up sequence is compared.

The tests should pin down several things. First, startup prints oldest first and still prints each order once, with the already-printed order and the previous day's order left out. Second, the catch-up prints 9, 2, 4. Third, only 9 and 4 are marked late, both with the same first-seen time. Fourth, exactly one message reports two late orders since that time. Fifth, all of this holds across a restart.